Reading an AMC motion replaces the whole motion as soon as the header is read, so if a later sample fails the caller is left with an empty motion and loses what it had. A failed or canceled read should leave the existing motion untouched.

Right now `read` in amc_file.cpp swaps out the motion's contents once the header is parsed. Any failure after that point, such as a bad sample, leaves the motion empty rather than restored. That loses data the caller still had, and it makes a partial read look like an ordinary empty motion. Failures go to the global error list either way. Cancellation isn't mentioned in the current contract at all, though it probably follows the same path. My plan is to parse every sample into temporary storage first and commit to the real motion only after the last sample succeeds. Clearing up front and trying to roll back on failure would be the other route, but it's more fragile.

The edge cases are failures at the header, failures at the first or the last sample, and a cancel partway through. The `maxSamples` and `dropFraction` handling has to act on the temporary storage. The overload forwarding with `maxSamples` 0 stays as it is. A test should load a motion, feed `read` a stream whose later sample is bad, and check that the motion is unchanged and an error is on the list. Canceling needs the same check.